The chart can draw a tender only as part of the whole tender layer, so a caller that walks the navigator's vessel list cannot draw one tender on its own, keyed by the record that list holds. The ARPA target layer needs the same ability. Please make it possible to draw a single tender by that record, with exactly what the whole layer would draw for it, and to have clicks find it afterwards. Unknown records should draw nothing and say so. Also, the tender's track, with its closing line, should be drawn over the symbol, not under it.

Today `CTenderTargetLayer::Draw` does everything in one loop. It first erases cached symbols in `m_symbols` whose tender is no longer in `m_tracking.Tenders()`, using a hand-written nested loop that compares `record.get()` to the map key. It then clears `m_drawnAt`. Then, for each tender whose properties allow drawing and which has a position, it works out where the tender was last seen. It calls `DrawTrack` when `drawTrack` is set, and only after that draws the `COverlayTenderTarget` symbol and records the position in `m_drawnAt`. Nothing can be drawn for a single tender, and the track ends up underneath the symbol.

The need comes from drawing targets one vessel at a time, keyed by the record in the navigator's vessel list. For that the layer has to implement the target-layer interface, `chart::CTargetLayerSource`, and not plain `chart::CLayerSource`. That interface wants a pass-start step and a per-target draw that takes an opaque `const void*` key. I'll change the header's base class and declare `BeginPass` and `DrawTarget` as overrides. I'll also add a private `DrawOne` and document that the key is the tender's record as the vessel list holds it.

I'll split the body instead of adding a filter argument to `Draw`. `BeginPass` does the per-pass bookkeeping: it drops stale symbols and clears `m_drawnAt`. `DrawOne` holds the per-tender body unchanged, apart from where the track goes. `Draw` becomes `BeginPass` followed by `DrawOne` for every tender. With this split the whole-layer draw and the per-target draw share one code path, so they cannot drift apart. A filtered `Draw` would have to repeat the bookkeeping on every call or skip it, and either choice is wrong when a caller draws several targets in one pass. `DrawTarget` looks the tender up by vessel through `FindByVessel`, draws it if found, and returns whether it found one. The stale-symbol check in `BeginPass` can use the same lookup, with the map key cast to `const navigator::CVessel*`, which replaces the nested loop. The ARPA layer gets the same shape, so both layers behave alike.

For the ordering, I'll move the `DrawTrack` call after `symbol->Draw(dc)` and the `m_drawnAt` update. `DrawTrack` already takes the symbol's position for the closing line, so it only needs `where`, and that is computed before the symbol is drawn. Putting the track last lays both the track and its closing line over the symbol.

There are a few edge cases. A key that is not a tender, such as any other pointer, must return false and draw nothing. Callers must run `BeginPass` before the per-target draws. If they don't, `m_drawnAt` keeps positions from the previous pass and stale symbols linger. Hit testing probably reads `m_drawnAt`, so a tender drawn through `DrawTarget` has to be recorded there just as it is in a full draw. That holds because `DrawOne` does the recording. Tenders that are hidden or have no known position still return early and draw nothing, although `DrawTarget` returns true for them because the tender was found. That seems right, since the key was valid.

The tests need to pin down three things. First, the first track-coloured line comes after at least one other record, which means the symbol is drawn first. Second, with `drawTrack` off, the record count equals that first track index, so nothing but the track sits after the symbol. Third, after `BeginPass`, `DrawTarget` with the tender's vessel returns true and produces exactly as many records as the whole-layer `Draw`, a click at the tender's position hits channel 0, and an unrelated key returns false and adds nothing. The ARPA layer gets the matching pair of tests.